The channel table goes stale when the channel data changes anywhere else. After an undo, a read from the radio, opening a file, or an edit in the single-channel window, its rows keep the old values until something else repaints them.

When a typed cell value is refused, the table still reports the change as accepted, and the user's entry is lost instead of coming back for correction.

The table should always show the document as it currently is. A refused entry should leave the data untouched and return the typed text to the editor.

Today TChannelTableModel refreshes a row only from its own setData, after calling OnSetText. Nothing ties it to the document, so changes made by other paths never reach the view. The other windows here are moving to a central TDocument that emits Replaced for wholesale swaps and ImageChanged(first, last) for byte ranges. I want the model to follow those signals too, rather than having every editing path call into the table.

On Replaced I call AllChanged. On ImageChanged I walk channels 1 to MaxChannels. For each, I test whether the changed range overlaps that channel's record, which starts at ChannelOffset(channel) and spans ChannelRecordSize bytes; the test is first < record + ChannelRecordSize && last >= record. For every overlapping channel I call RowChanged(Row(channel)). This catches an edit that straddles two records, and ignores settings bytes that touch no channel at all.

OnSetText becomes a callback that returns whether the store succeeded. When it refuses, setData returns false and skips RowChanged. The delegate then needs the rejected text back. Since setEditorData otherwise reloads the model value, I give it a Refused string: when set, it fills the QLineEdit with that text, clears it, and skips selectAll so the entry can be corrected. Whatever sets Refused and reopens the editor still needs a look, as do the places that assign OnSetText, which must now return a bool.

Tests should pin down several things. An ImageChanged inside one record refreshes exactly that row. A range spanning two records refreshes both. A range touching only a record's last byte still counts. A refused setData returns false, and the next setEditorData shows the typed text once, then falls back to the model value.